Several test files no longer match the project's code formatting. Some lines run past the column limit. Brace-initialised tables put several items on one line in some places and wrap them differently in others. Trailing comments are padded out of alignment, one statement has a stray space before its semicolon, and a test file has a doubled blank line. The menu tests show this in the main-menu row list and the key-repeat case table. These files should be brought back in line with the formatter, with no change to behaviour, so that later edits don't pick up unrelated noise.

In the menu test, the expected main-menu labels are a vector whose last five string literals share one line after three `style_row` calls. The key-repeat `cases[]` table starts its first element on the same line as the opening brace. Every following element is indented to line up under that brace, and the `"x7"` case wraps its last field onto a line of its own. Neither layout is what the formatter produces. The formatter puts each element of these two lists on its own line once they break. For a table like `cases[]` it breaks after the opening brace and indents the elements by one level. With that indent, the `"x7"` entry fits on a single line.

I could hand-tune the one or two lines that stand out. I would rather run the formatter over the whole test tree, because the same drift is in the other test files too. That includes the idle `AI_Player` table, the `set_clock_hooks` calls, the replay case tables, the notice tests, the input key table, and a header comment whose line runs too long. Fixing only what I happen to notice would leave a formatting check failing on the rest.

Nothing semantic may move. The strings and their order in `rows` stay as they are, and so does each key-repeat case: "40" becomes 32, an empty entry gives 1 on handheld and 32 otherwise, "0" gives 1, "12" gives 12, "5" with Escape keeps 12, "x7" gives 7 on desktop, and the long digit run clamps to 1. The comment explaining that a desktop prompt takes only the digits stays with its case. I need to check that no literal was split or concatenated by accident. No new test is needed; the existing suite should pass unchanged, and a second formatter run should report nothing.